The command line is uneven across its subcommands. `inputs`, `report` and `body` cannot take `--date -` to evaluate one date per line of standard input. `inputs` and `report` ignore `--json`. There is no way to list the report parameters each body offers, or the places in the location database. A bad command line is not told apart from a failed evaluation by exit status. "Now" does not follow a place given on the command line. Scripts need consistent batch and JSON behaviour, discoverable names, and a distinct status for usage errors.

Today `runInputs`, `runBody` and the inline `report` branch in `main` each call `applyInputs` once and evaluate once. Only the other commands go through `runForEachDate`, so `--date -` means nothing to these three. `runInputs` has no JSON path at all. The report branch prints the label text or, when `blnReportAvailable` is false, sends the notice to standard error with status 1. `runBody` builds its JSON by concatenating `jsonString` and `jsonNumber`. Parsing uses `CLI11_PARSE`, so a malformed command line exits with whatever status CLI11 picks. Nothing checks combinations such as `--time-type-out` with a day-number target. `startUp` gets `systemClockSerial()` and reads the last location's files even when the user typed a place.

I'll wrap each of the three commands in `runForEachDate` with a per-line lambda that returns false on failure. That way the batch rules live in one place: trimmed dates, CR LF endings, and a line-numbered message on standard error for blank or failed lines. The report logic moves out of `main` into `runReport`. It keeps the rule that an unavailable report goes to standard error and counts as a failure, so a script never mistakes the notice for output. For JSON I'll stop hand-building strings and use the shared `Json` (ordered_json) with `jsonLine`. That keeps key order stable and writes non-finite numbers as null. `resultJson` now returns a `Json` object, so `printResult` wraps it in `jsonLine`. It should also pass `plainText` of the label, which makes the "text" field match the plain output. The `inputs` JSON adds latitude, longitude and height from `session.udtLocation`, because the labels alone don't give scripts usable numbers.

`report` gains `--list`, which excludes `--body` and `--parameter`. Those two can no longer be `required()`, so I check after parsing that both are present unless `--list` was given. The message points at `report --list`. Listing needs no session, so it runs before one is built. It walks `fixedBodyNames()` and then one index past the end, which covers the catalogued stars; they use the planets' parameters through `parameterNames`. I have to watch that index bound carefully. A new `places` subcommand with an optional `--country` loads the location data and hands off to `runPlaces` before the model starts up.

Parse errors now go through `app.exit(e)`. Help and version still end with 0; anything else returns `kUsageStatus`, which is 2. `usageProblem` covers the option-level checks, and I add the two command-specific ones here. Every usage problem prints one line plus a hint to run `--help`, and no computation happens, so status 1 keeps meaning that an evaluation failed.

For "now", `startUp` takes the UT clock and a callback. When `placeGiven` is true, the callback applies the typed or named place instead of the stored location. If the place is invalid, it throws `ProgramEnd` with status 1, which the existing catch already returns. I still need to confirm that `startUp` uses the callback before it converts the clock to local time.

Tests should pin down the following:
- A `--date -` batch for `inputs`, `report` and `body`, with a blank line and a bad date in the input. The output gets an empty line for each, standard error names the line number, and the final status is 1.
- Each JSON object sits on one line with its keys in the expected order.
- `report` without `--body` exits 2, and `report --list --body X` is rejected.
- An unavailable report produces nothing on standard output and exits 1.
- `--help` exits 0.
- `--time-type-out` combined with a non-calendar `--to` exits 2.
- `places --country` filters the list.
- A typed place changes the local "now" without reading the last-location files.